The page-fetch route test repeats the same setup every time it checks one direct request: start a loopback server, fetch a path, assert that exactly one request arrived, then read its request line. The direct-fetch check should be one short, shared step, so the test says only what it is checking.

Today each case in RequestLineCarriesTheBytesOfTheUrlOnEveryPath builds a LoopbackHttpServer that always answers 200 "direct". It calls fetch_page on the base URL plus the path, checks that the body is "direct", asserts that exactly one request was recorded, and compares that request's line with "GET " + target + " HTTP/1.0". Other tests probably need the same fetch-and-take-one-request sequence. I want a helper, testing::sole_request(path, body), in a shared loopback_fetch.h. It does the fetch, checks the body and the single-request count, and returns the request, so the case only states the expected request line and keeps the c.what message.

The helper has to keep every assertion the inline code makes. A wrong body or a second request must still fail the test. It needs a look at how it reports which case failed, since the old asserts carried c.what. Returning the request by value avoids tying it to a server that is torn down when the helper returns. The proxy half of the loop stays inline for now.